The function that stores the chosen language index as line 1 of the language database is still called by an Italian name, ScriviIndiceLingua. Other parts of the code base are being moved to English names: sensor library helpers, the diagnostics run and the emulator accessors are all being renamed. This function should get an English name in the same way. Its behaviour must stay exactly as it is. It accepts only 0 or 1, replaces only the first line, leaves the file untouched on failure and reports a reason. Every caller and test needs to follow the new name.

Today ScriviIndiceLingua(int indice, QString* error = nullptr) is declared in the header with a comment saying it stores indice (0 or 1) as line 1 of the database and leaves the file as it was if it cannot be read or written. The implementation rejects any index other than 0 or 1 and fills in the error. dlgLanguages::OKButton_Click calls it and shows cannotStoreText(reason) when it fails. The language tests call it directly. The Italian name is out of step with the English renames happening across the project, such as sensorInLibrary, readSensorFile, writeSensorFile and DiagnosticsRun, so I am renaming it to writeLanguageIndex.

This is a pure rename. I am not leaving the old name behind as a forwarding alias. Keeping one would only preserve the mixed naming the rename is meant to remove, and the callers can all be updated now. The declaration, the definition, the dialog's OK handler and the tests all change together. The parameter name indice and the default nullptr for error stay as they are. Other Italian names stay for now, including CaricaLingue, TabellaLingua and CalcolaOffsetLingua. Renaming those belongs to a separate step, so I am keeping this one narrow. I should still search the project for any other caller of the old name that would otherwise stop compiling.

The existing tests already cover the behaviour, so they only need the new name. In one test, several variants of line 1 each become "1\r\n" with the rest of the file unchanged, and CaricaLingue then reads index 1. Writing index 2 or -1 fails and leaves the bytes identical. A FileSizeLimit of 100 makes the write fail with a reason. With the file missing, nothing is created and no message box appears. Those checks should keep passing unchanged under the new name.